On some X servers the program cannot learn the screen's density. Their outputs report no physical size, so SDL cannot say how many dots per inch the display has, and anything sized from that figure comes out wrong. When SDL cannot tell, I want the density the X server itself states for its default screen. When there is no X server to ask, the answer should plainly be "unknown".

This file already wraps the X connection (`X11Connection`, with `QueryPointer`) and has an `#else` branch of stubs for builds without X11. I am adding a free function beside it that asks the server for its density. It takes pixels over millimetres for the default screen, converted with 25.4 mm per inch. I load libX11.so.6 at runtime through `SDL_LoadObject` and `SDL_LoadFunction` rather than linking it, probably so the program still starts where the library is missing. I open a fresh display with `nullptr` instead of reusing an `X11Connection`, because the density is likely wanted before any window exists.

Every step fails soft to 0: the library is absent, a symbol is missing, `XOpenDisplay` fails, or either millimetre size is zero or negative, which also avoids dividing by zero. Where the two axes differ I take the lower one, so a lopsided claim does not overscale. The display is closed and the library unloaded on every path once they are open. The `#else` branch gains a stub returning 0, and the header says 0 means unknown. The caller that falls back from SDL to this still needs a look to treat 0 that way. A test should pin down three things: 0 with no X server, 0 from the stub, and a value matching a virtual server started at a chosen DPI.